Opening a folder with thousands of images makes the viewer unresponsive. The whole result list is laid out in one go. Every thumbnail that arrives can re-sort the list and lay it out again. A folder that is already listed at start-up gets listed a second time when the folder tree reports its selection. Thumbnails are produced in list order, not in the order the user can see, so scrolling shows empty tiles for a long time. The window should stay responsive on large folders, the order should still catch up as names and dates arrive, and the visible thumbnails should appear first.

Today CreateLayout connects DirectoryTree::DirectoryChanged straight to ListFolder. The tree emits that signal about 50 ms after its selection settles, so the folder shown at start-up is listed twice. The sort proxy has dynamic sorting on. Each thumbnail that lands updates the item's name and date roles, and each of those updates can move rows. Every move lays out the whole QListView again, and with ten thousand rows that freezes the event loop. The list view also lays out all items synchronously after a reset.

I want to keep ListFolder unchanged for direct callers. The tree's signal should go through a lambda that compares the directory with a new FListedDirectory, and ListFolder should record that value. The proxy stops sorting dynamically. Instead I watch dataChanged on the source model, reacting only to column 0, and only when the roles include the display, date or location roles or the role list is empty. When that happens I start a 200 ms single-shot timer that calls Resort. While the timer is active, further changes are ignored, so a flood of thumbnails re-sorts at most about five times a second. Batched layout mode with a batch size of 500 lets the view lay out long lists between events instead of all at once.

For ordering the work, a 30 ms single-shot FVisibleTimer is restarted by the vertical scrollbar of both the icon list and the detail tree. ShowFiles also starts it after listing. When it fires, PrioritizeVisible samples the viewport at the item grid and hands those items to the cache. I chose scrollbar values over handling paint events because they are cheap and cover both views. The timer coalesces fast scrolling. It also matters that ShowFiles now builds rows with all their detail cells up front, so later thumbnails only change text and never reshape the model.

A benchmark should time ListFolder on a large folder, measure the longest event-loop stall with a 5 ms ticker, and wait until every entry is Ready. The points to pin down are that no folder is listed twice, that the final order is correct after all thumbnails arrive, and that stalls stay short.